The end-to-end steps for copy/move/delete and broken move disagree with the scenario they run. Step 6's comment still describes Delete All and Move All, which the step no longer uses. The broken-move step fetches a fresh listing of E2E.MANY instead of the one the last check browsed. Both should match what actually runs, so failures are easy to diagnose.

BrokenMove currently builds its candidate rows by calling Now("E2E.MANY"). That probably re-reads the queue from the server, separately from what the previous check saw. The step picks up to 10 leading messages from that list and works out rows from them. If a fresh read differs in order or content from what the road browsed, the row indices may not line up with what the UI shows. Taking r->queues[RQ_MANY] uses the snapshot the last check browsed, so the rows match the displayed list. It also avoids another fetch of a queue of a few thousand. I still need to confirm that the preceding check always fills r->queues[RQ_MANY], so it is never empty or stale when BrokenMove runs.

The comment on CopyMoveDelete also needs fixing. It describes deleting via Delete All and moving back with Move All. It should say that the copies are deleted one selected row at a time, and that the three rows are dropped on the target's line and moved back the same way. The "every queue ends as filled" claim stays.